The customer and contact edit windows each carry their own copy of the same save logic. Each has its own result codes (saved, invalid, failed, conflict, saved but refresh failed), its own idea of new versus edit mode, and its own way of reporting which field should take focus. The customer save also takes a bare true/false argument for automatic code numbering. The tests call these save methods directly, so they skip the question-and-answer flow the windows actually run. I want both editors to share one vocabulary and one save flow. The existing multi-workstation tests should run against that flow unchanged in meaning.

Today `ClientEditor` declares its own `New`/`Edit` modes and a nested `Result` enum, and its save is `save(fields, autoCode)`. `ContactEditor` repeats the same idea: a nested `Result` with `Saved`, `Invalid`, `Failed`, `Conflict` and `SavedRefreshFailed`, a `setEditMode(bool)` backed by its own flag, and its own `save`, `focusField()` and `savedKey()`. The window code also keeps private tables that tie columns to controls and combo boxes to code lists. `gridColumns` works out maximum lengths from a `products` flag. The same knowledge is written out twice, and drift between the two editors is only a matter of time.

I am moving both editors onto a common `RecordEditor` base. It owns the mode (`EditMode::New`/`EditMode::Edit`) and the outcome (`SaveResult`). Each editor keeps only its own `check(fields, answeredNo)` step and its write. `ContactEditor::setEditMode(bool)` stays as a thin wrapper over `setMode`, so callers that flip a bool keep working. Column-to-control and list-type data move into a per-kind catalogue, and `gridColumns(RecordKind)` reads lengths from it.

The alternative would be to leave each enum in place and add conversions between them, but that keeps two copies of every outcome. The second option would keep passing `autoCode` as a positional bool. A bare `false` in every call says nothing to the reader, and the contact editor has no such flag, so a shared signature cannot carry it. Automatic numbering becomes a setting on the editor (`setAutoCode`). The test that needs it sets it just before saving.

The tests are the part of this file that changes. Every `ClientEditor::New`/`Edit` becomes `EditMode::New`/`Edit`. Every direct `save(...)` becomes a call to a shared test helper, `saveAsWindow(editor, fields)`, which runs the save the way a window does and returns a `SaveResult`. Because the prompt handling now sits in the shared flow, the test reads the focus target from the helper via `lastFocus()` rather than from the editor. I still need to check that the helper passes the `fields` map by reference. The auto-code test reads back the renumbered `F_code` from `f`, and the conflict test expects `mine` to keep the operator's `F_city` after a failed save.

The edge cases must come through with the same outcomes as before. A duplicate name followed by a duplicate code gives `Invalid`: both prompts appear in order and focus lands on `F_code`. With auto numbering on, a code already taken for today moves on to the next number. A concurrent edit or delete of a customer or contact gives `Conflict`, shows the "modified by another user" message and leaves the stored row alone. A database held by another writer gives `Failed` with the busy message, for both new and edit saves, and the same save goes through once the lock is released. Control characters are stripped from the name, and from the memo all but line breaks and tabs. Customer `F_cltID` numbering across workstations must stay the same, including the retry after a unique-key abort. A save whose list refresh fails gives `SavedRefreshFailed`.

The other test files need the same mechanical rewrite. They also need the header for the shared helper included. The window source drops its local tables and now includes the outcome-reporting header. Anything else that still names `ClientEditor::Result` or `ContactEditor::Result` probably needs updating as well, and a project-wide search should confirm it. The tests should pin exact result values, exact message texts and the exact stored values. That is what shows the shared flow behaves exactly like the two separate editors did.